MacBin_CheckResource2 does the same full lookup on every call, even when a host walking a file asks about one type over and over, by ID or by name. These repeated checks should be cheaper, while every answer stays exactly the same across repeated rounds, including "no" for names that belong only to another type.

Right now MacBin_CheckResource2 simply returns whether find_reference finds anything. Every query pays for the calls made along that path, and the registers kept live across them, even though the ReaderIndex already remembers the last type asked about in cached_key and cached_first_entry. Once that type matches, a question by ID is just find_ref_by_id on that entry. A question by a name node's own text is just the node's first_ref measured against the entry's ref range, or a probe of that entry's name table. I want an always-inline path that answers these cases directly. It should hand back a sentinel whenever it cannot be sure, and in that case fall through to a noinline full check, so the slow path's costs stay out of the fast one. To share the probe, I'll move the name-table loop out of find_ref_by_node into its own helper. find_ref_by_node keeps calling name_table first, which probably fills the table. The fast path must not build anything, so when names_indexed is false it defers to the full check.

There are several edge cases. A null type or a missing index answers 0. Any ID above 0xFFFF in a question by ID, negative ones included after the unsigned cast, answers 0, since the map holds 16-bit IDs. A name pointer that is not a node's own text, such as "ame", goes to the full check. The test should repeat PICT queries over several rounds. It should pin down that both shared names are found, that a name used only by another type is reported absent, that ID 2 is found, and that ID 3 is absent.